Replacing level 0 of a palettised PS2 texture from a PNG can leave the texture's other mip levels broken. Unless I ask for a rebuild, those levels keep their old indices, but the palette they index has just been replaced, so they show the wrong colours in game. By default, the other levels should stay consistent with the new palette, and I should still be able to choose to rebuild them from the PNG.

Converting a dictionary to PS2 also fails, or produces data the game cannot use, when a texture's sides are not a power of two or are larger than the game allows. Such textures should be scaled to a size the game accepts, and I should be told which ones were scaled and from what size to what size. Conversion should keep each texture's name and flags. A texture that already fits and needs no change of depth or levels should pass through untouched.

Today `replace_texture_png` takes a `regenerate_mips` flag. When it is false, only level 0 is replaced through `txd.replace_level0(t, plain, palette)` and the other levels are left alone. For 4- and 8-bit textures the palette is shared by every level. Once level 0 brings a new palette, the untouched levels' indices point at colours they were never made for. When the flag is true, the local `regenerate_levels` rebuilds levels 1..n-1 from `mip_chain` of the new picture, remaps them to level 0's palette, and writes them either through `ps2_write_plain_level` for swizzled textures or into `level_storage`.

A boolean cannot express the default I want, which is to keep the old levels' pictures but follow the new palette. I'm replacing it with an `other_levels` choice that defaults to `follow_palette`. Following the palette needs the old levels' colours, and `replace_level0` overwrites the palette they depend on. So I have to call `capture_levels(txd, t)` before `replace_level0`, then pass the captured state, the new picture and the choice to `update_other_levels`. The rebuild logic from `regenerate_levels` moves out of this file into a shared module. There it sits next to the capture step, and other edit paths can probably reuse it. The per-level details still matter there: indexed versus direct depths, swizzled transfer rectangles, and the `raster_layout_short` check when storage is smaller than the data. The header comment changes to say that rebuilt levels come from the PNG's own colours.

`depth_transform` also leaves this file. Conversion to PS2 is a separate concern from PNG replace/add, and it grows a second job, scaling. The new transform first checks both sides with `ps2_side_allowed`, meaning a power of two no larger than `k_max_game_side_px`. If the sides fit and the request is depth 0 with mips 1, it returns without re-encoding, so already-valid rasters stay bit-identical. Otherwise it decodes to RGBA. If the sides don't fit, it resizes to `ps2_allowed_side` for each side and appends a "name: scaled from WxH to WxH" line to the optional `scaled` list.

Keeping the palette when depth is unchanged needs care after a resize. The old indices no longer line up with the new pixels. So I recover the palette alone by decoding a one-pixel image with the raster's palette, then map the resized picture onto that palette with `map_to_palette`. When no resize happens, the original indices are kept as before. The level count must be computed from the resized size, not the raster's original width and height. `build_ps2_levels` refills the raster from scratch, so I save `flags` and `name` before it runs and restore them afterwards.

Other code has to follow. Callers of `depth_transform` switch to the new transform. The editor session's `convert_to_ps2` needs a look so it collects the scaled notes; it already clears `note_`. Any caller passing `true` for `regenerate_mips` needs a look too, to pick the matching choice.

Tests should check several things. Replacing level 0 of an 8-bit texture with a PNG that has a different palette must, by default, leave levels 1..n-1 decoding to roughly their old colours rather than to garbage. The rebuild choice must yield levels derived from the PNG. For conversion, a non-power-of-two or oversized raster must come out at the expected power-of-two size with a scaled note. Its name and flags must survive. A 4/8-bit source whose depth is kept must still use its original palette after scaling. A fitting raster with depth 0 and mips 1 must be returned unchanged.